A file being newly created in one folder can be renamed over another new file being created in a different folder at the same moment. When that happens, the move reaches the file service too early. The service refuses it because the name still exists, or the file ends up under a name the service does not have. Instead, the moved file should end up under the target name with its own data, and the old name should be gone. Nothing should be left refused in the cache.

When a move is followed in followMovesLocked, the sender calls provider.modify directly, unless the change queue already holds edits. When the target is another file whose creation is still in flight, that target holds its name until the removal made of it meanwhile has gone through. A direct modify to that name therefore races the pending creation and its removal. The service refuses the move as existing, and the local view shows a name the service never had. Creations are already tracked per folder in creating_. I want to use that: a move into a different folder that is busy with a creation gets queued, not sent directly. I restrict this to folder != staged.item.parent, because a rename within one folder is, I believe, handled by the existing wait-for-creation path that the earlier part of this test covers.

Queuing alone is not enough, because the queue could send the move while the creation is still running. sendQueueUpTo therefore needs to wait, before taking each move entry, until its resolved parent folder is free of creations, via creating_.waitUntilFree. It stops when cancel ends the wait. Changes other than moves go on unchanged. The test creates over.lock in the root and mover.lock in Docs, and holds both creations at the "answer create" gate. It renames the Docs file over the root one and then holds "delete" for a while before opening the gates. It checks that over.lock carries "m", that Docs/mover.lock is gone, and that nothing is refused.